Two test fixtures each build the same set of update files by hand: a random firmware image plus two bank files, written to disk with their own directory setup. The sizes and seeds are duplicated, so they can drift apart. One shared definition of these update files should serve both fixtures, keeping each fixture's paths and its firmware size.

Right now the Sequence_Test constructor creates folder/"bin" and generates firmware (3000 bytes, seed 1), bank (4600, seed 2) and bank2 (57344, seed 3) with Random_Bytes. It then writes them with Write_File to sim94104.sim, bin/bank.bin and bin/bank2.bin. Update_Program_Test does the same with different paths and a 5000-byte firmware. I'll put a small Update_Files struct in the shared test helpers. It holds the three byte vectors with those defaults, and a Write(firmware_path, bin_folder) that calls create_directories on the bin folder and writes bank.bin and bank2.bin inside it. Using create_directories means nested paths like project/bin need no separate mkdir.

In this fixture the members firmware, bank and bank2 become const references into files. That way Run and the assertions keep compiling unchanged. Members are initialised in declaration order, and files is declared before the references, so they bind correctly. Update_Program_Test keeps a non-const firmware reference, and it sets files.firmware to 5000 bytes before calling Write. The existing tests should then pass unchanged with identical file contents.